The list windows' search bars put every condition on one horizontal row. Windows with many conditions, such as repair maintenance (seven) and repair return statistics (nine), end up wider than a common screen, or their boxes get too narrow to type in. Such windows need to be able to wrap the bar onto more rows, with 查找 still at the end of the last row. A window that slots its own control into the bar also needs a way to place it next to a given entry without reaching into the bar's layout.

Right now SearchBar owns a single QHBoxLayout, row_, set as its own layout. Every add method inserts the new entry just before find_, and find_ is followed by a stretch. Nothing lets a window break the bar. The return-statistics window even casts searchMore->layout() to QHBoxLayout and inserts its radio group before the find button. That only works while the bar's top layout is that one row. I'll make the top layout a QVBoxLayout, rows_, and add row_ into it as the first row. row_ keeps its meaning: the last row, the one holding find_. Because the add methods already insert at row_->indexOf(find_), they keep working unchanged.

newRow() builds a fresh QHBoxLayout and moves find_ into it, followed by a stretch. It then makes that row the current row_. The old row's stretch stays behind, so its entries remain packed to the left. Because the top layout is no longer a QHBoxLayout, the cast in the return-statistics window would break, so it needs a proper way in. insertAfter(anchor, control) searches each row for the anchor and inserts the control right after it. If no row holds the anchor, it does nothing, which is worth knowing. A test should check that after newRow() entries land on the new row, that 查找 ends up last on the last row, and that insertAfter places a control right after its anchor even on an earlier row.